The launcher's command line handling is out of step with the other quillmoor tools. Today it recognises only an exact --help as its first parameter. It has no -h and no -V/--version, although the launch server and status tools answer to these. Its help text also says nothing about the shared-memory blocks it publishes, so someone who wants to inspect its state cannot tell where to look. The launcher should answer -h/--help and -V/--version the same way the other tools do. Its usage text should list both switches and name the /dev/shm blocks for the start state and the running instance.

Right now main checks argv[1] with strcmp against "--help" and nothing else. If it matches, it prints the fixed kUsage string and exits 0. Otherwise every parameter goes on to the application, which only looks at the first one for -AutoLaunch or -AutoLaunchClose, letter case ignored, and ignores the rest. So -h and --version fall through and start a launcher window, which is surprising when the sibling tools treat them as requests. The launch server, the key generator and the status tool are all moving to a shared cli/OptionParser with StandardOptions, FindStandardRequest and VersionLine. The launcher should answer through the same code so the wording and version string match everywhere.

I can't run the launcher's parameters through ParseCommandLine the way the other tools do. Its own switches are single-dash words with their case ignored, and an unknown parameter has to stay harmless rather than become a usage error. So I only classify the first parameter with StandardRequestOf and switch on Help, Version or None. A help or version request anywhere else is ignored, exactly as any other extra parameter is today. That keeps the existing contract that only the first parameter counts, and I say so in a comment so nobody later widens it to scan every argument. I need to confirm that StandardRequestOf matches "-h", "--help", "-V" and "--version" exactly. It must not accept something like -AutoLaunch by prefix or by ignoring case; otherwise -V would collide with nothing today but a careless match could.

The usage text should name the shared-memory blocks. The launcher publishes the stage and server states under kStartStatePosixName, and the running copy holds the instance block, whose POSIX name comes from SharedMemoryPosixName(kInstanceBlockName). Writing those names literally would let them drift. So kUsage becomes a function, Usage(), that builds the string from those two values, prefixing each with /dev/shm. This relies on the POSIX names starting with a slash, which probably holds but deserves a check. The cstring include goes, string and the protocol, platform and startup headers come in. Version output uses VersionLine("quillmoor"), which supplies its own newline, as the launch server and status tools now assume.

Both requests return 0 before the application object is created. That matters in particular because --help must not need a display or take the single-instance block. It also must not hand anything to an already running copy.

Tests should pin down a few things. -h and --help print text containing "-V, --version" and both /dev/shm paths. -V and --version print exactly the VersionLine output. Both exit 0 without touching shared memory. A standard request given as the second parameter is ignored. A first parameter such as -AutoLaunch is still left for the application to handle.